The stop-latency figure in the CRC report benchmark understates how slow the window is to stop. It only counts from the moment the stop click is actually delivered, so if the event loop is busy when stop is due, that wait is hidden. The figure should cover the time from when stop was due, 200 ms into the second volume, to the end of the run.

Right now, when the status bar first shows a message starting with "Checking w.r00", I arm a 200 ms single-shot on `stop`. Inside that callback I start `sinceStop` and click stop, and after `check->click()` returns I read `sinceStop` as the stop-to-end time. The clock therefore starts only once the timer callback runs. If the event loop is blocked when the 200 ms are up, the timer fires late and that lateness is never counted. That delay is exactly the unresponsiveness this measurement is supposed to expose.

So I start the clock when the second volume is first seen, and subtract the fixed 200 ms once the run ends. A late-firing timer then shows up in the result instead of vanishing. `sinceSecondVolume.isValid()` can replace the separate `secondVolumeSeen` flag. I name the delay as a constant so the value passed to the timer and the value subtracted cannot drift apart. The stop lambda now needs only `stop`, so I capture it by value. If the second volume never appears, the result stays -1.

One edge case remains. If the run ends before 200 ms pass, the value comes out negative. That probably means stop was never clicked, and the value should be read that way. A check worth having is that a stalled event loop around the stop time raises the reported figure.